When confirming the plane input dialog fails on a bad table line, the table readers show the error message and then return only false. The caller learns that something was refused but not where. It cannot tell which box or which line caused the refusal, so the dialog cannot point the user back to the offending line.

Every table reader, and the steps that chain them, should report which table line was rejected when a refusal concerns a single line. Refusals from whole-table checks should name no line. The messages shown and the first-failure-wins order must stay exactly as they are today.

Today each reader is a plain predicate. ReadCoordinateTable, ReadPrecisionPairs and ReadKnownHeights hand ReadTableLines a per-line lambda. That lambda either fails through FailAtLine with a message carrying the line number or returns true. ReadKnownPoints reads its table and then runs CheckKnownPointsPlausible. ReadApproxPoints reuses the coordinate reader, starting at the `known` entry. The line number reaches the message text and is then lost: the caller gets a bare bool.

Storing the offending line on PlaneNetwork or on the platform object would mean hidden state. That state would have to be cleared and could go stale between confirmations. An out-parameter threaded through a dozen readers would be just as clumsy. Instead I want the return value itself to carry the answer. I'll use an InputCheck type that converts to bool, so an `if (!read) return read;` shape reads naturally, and that holds an optional rejected entry. The per-line lambdas return Accepted() on success. FailAtLine probably needs to build the refusal that names the box and line, and ReadTableLines has to pass it through unchanged. Both still need a look on my side.

Some checks have no single line to point at. CheckKnownPointsPlausible and CheckPlaneDuplicates in ReadPlaneInput are two of them. CheckStationsHaveTwoDirections is another; it becomes a bare Refused(). Where one of these checks keeps returning bool, I wrap it as a result whose entry is std::nullopt. That keeps those checks untouched and makes it plain that the refusal belongs to no line. ReadApproxPoints just forwards what ReadCoordinateTable returns. The first line of that box is still line one in the messages, even though entries start after the known points, so I must not confuse `lineNumber` with `entry`.

ReadPlaneTables currently joins the readers with `&&`, and that short-circuit decides which failure the user sees first. I keep it by feeding each call through a small CheckChain. The chain records the latest result and yields it as a bool, so the `&&` still stops at the first refusal. chain.Result() then returns that refusal with its line, or success. The known-heights step stays guarded by `!IsSlopeMode(net.calcMode) ||`. Outside slope mode the chain never sees that call, and Result() has to report acceptance. FormReducedDistances sits in the same chain, so it must fit the chain as well, probably as an InputCheck.

The signatures in the header change together, and so do the observation readers in the directions and distances file. ReadPlaneInput keeps ReadPlaneSettings as a bool step and maps its failure to a line-less Refused(). The header comment should describe refusals that name the line. Any code that calls ReadPlaneInput or ReadPlaneTables and treats the result as a bool needs checking to confirm the conversion still reads correctly there.

For tests, I want to pin down the following. A bad Y on a given line of the known-points box refuses, names that box and line, and shows the same message as before. A bad line in the approximate-points box names a line counted within that box. A failed plausibility check, a station with fewer than two directions, and a duplicate name each refuse with no line. When two tables are both wrong, the earlier table's line is reported. Fully valid input is accepted in both slope and non-slope modes.